Several test sources no longer match the project's formatting style. Long assertion lines in the asset database rebuild tests and the progress thread tests run past the line width the rest of the code keeps to. Related test and platform files show the same kind of drift in comment spacing, brace placement and one-line function bodies. I want these files brought in line with the style used elsewhere, without changing what any test checks. That keeps automated format checks clean and keeps reviews of real changes free of unrelated whitespace noise.

The file holds gtest cases for RebuildAssetDatabase and the progress threads. They compare recorded status messages and gauge events against expected pairs. A few of these EXPECT_EQ calls are written on a single line that runs well past the width the surrounding code keeps to. Examples are the check that the first message is StatusInfo with MSG_UPDATING_DATABASE, the two gauge checks against ZADRepairProgressThread::GAUGE_RANGE and GAUGE_START, and the StatusError check for MSG_REPAIR_LAUNCH_FAILED. The expected vector in ZeroMinutesSetsAnEmptyRangeAtOnce is also one long brace-initializer line. The logic is fine. The only problem is layout, which the project's formatter probably flags now.

The fix is to wrap each over-long statement the way the formatter would. For each EXPECT_EQ, the first argument stays on the macro line and the std::make_pair argument moves to a continuation line aligned under it. For the expected vector, I break after the first element and align the second element under the first, inside the braces. Shorter assertions in the same tests already fit, such as the final gauge checks using int32_t{1}, so I leave them alone. I don't try to restructure the tests, for example by adding helpers that build the expected pairs. That would shorten the lines, but it turns a style pass into a semantic edit and makes the history harder to read.

The main thing to watch is that nothing changes meaning. Every make_pair keeps its explicit int32_t{...} or int{...} construction so the pair types still match what the recorder stores. The argument order stays the same. The expected vector keeps the same two elements, {WORKER_EVENT_GAUGE_RANGE, 0} then {WORKER_EVENT_GAUGE_VALUE, 0}. Only whitespace and line breaks move.

Other files need the same treatment so the whole tree passes one consistent format check. The patch thread test file has short functions like RecordStatus, RecordEvent, Status and Box written as one-liners that should get their bodies on separate lines. It also has long EXPECT_EQ calls to wrap, a long wide-string literal to split into adjacent literals, and struct braces to put on their own line. In the Linux named-segment source, trailing comments go to single-space spacing and the empty struct stat initializers get expanded. That file is also switching its liveness check away from a local kill-based helper to a shared one from the process-spawn header. That is a real behavioral edit and deserves its own look, but it does not touch this test file.

For verification, this file should compile and every test in it should pass exactly as before, since no assertion changed. Running the formatter in check mode over the file should report nothing. If it still reports something, my wrapping does not match the configured style and I should let the tool's output win rather than hand-tune it.